A playlist CSV saved from a spreadsheet program on Windows is rejected with "not UTF-8 at line N". This covers plain "CSV (Comma delimited)" in Windows-1252 and "Unicode text" in UTF-16. These are common ways users save a playlist. Both should be read with accented names intact. For Windows-1252, the user should get a warning suggesting "CSV UTF-8".

The check in this header refuses any file whose bytes are not UTF-8 and names the first bad line. As a result, a Windows-1252 file containing "Café", or a UTF-16 file that starts with its byte-order mark, gets the same refusal as garbage. I'll convert those two encodings to UTF-8 before the table reader sees them. UTF-16 counts only when the BOM is there and the rest decodes whole. Windows-1252 applies only when the bytes are not UTF-8, every byte is assigned in that code page, and the only control characters are tab and line breaks. Bytes such as 0x81, and broken UTF-16, still get the old refusal.

UTF-16 with a BOM is unambiguous, but Windows-1252 is a guess. So CsvCheck gains an optional warning that says how the file was read, and RunPlan has to carry it. The window and the CLI should show it and carry on, not ask. The existing fault tests need new bytes. Tests should cover both UTF-16 byte orders and Windows-1252 with an en dash, and check that only Windows-1252 warns.